When a song file carries an APE tag, the engine already shows that tag's fields, and they are correct Unicode text. Our own ID3 reading overrides them anyway: it reads the ID3v2 start and the ID3v1 trailer and decodes the bytes as code page 936 or Latin-1. For such files this can replace good titles and artists with worse ones. Files that end in an APE tag, either at the very end or just before an ID3v1 trailer, should keep the engine's text and get nothing from our file-tag reading.

Today ReadFileTags reads up to kMaxId3v2Bytes from the start of the file and exactly the last kTrailerSize bytes when the file is long enough. It passes both to FileTagsOf, which builds fields from the ID3v2 tag or else the ID3v1 trailer. It never looks for an APE tag. An APE footer is 32 bytes beginning with "APETAGEX". It sits at the very end of the file, or directly before a "TAG" trailer. The engine prefers such a tag, so our ID3 decoding should step aside for those files.

I plan to widen the tail read to kTagTailBytes (160, or the file size if that is smaller) and add a pure HasApeTag over that tail. HasApeTag checks two places: a footer preamble at size minus 32, or a "TAG" trailer at the end with the footer right before it. When it finds one, ReadFileTags returns the empty hash. Otherwise the right 128 bytes of the tail still go to FileTagsOf. A separate pure function is testable without files and keeps the read to one call.

For the edge cases, the footer-position lambda has to reject an end shorter than 32 bytes, and a tail shorter than the trailer skips the second check. A preamble elsewhere in the tail must not count. The header documentation for ReadFileTags needs to say it returns nothing for APE-tagged files. The tests should pin down each position, including a 31-byte footer, an empty tail and only a trailer. They should also check that a real file with footer plus trailer reads as empty.